AddressProcedure's public entry points still use the form's menu-handler names, such as IPAdressesetzenndern1Click and Label3ContextPopup, and its comments cite boxes as Msg2, Msg3 and Msg6. Callers and tests read as widget events, not as the actions performed. The procedure should expose names that say what each command does, with no change in behaviour.

Right now AddressProcedure exposes IPAdressesetzenndern1Click and Label3ContextPopup. These names are tied to a menu item and a label widget, so the procedure's API and every test that drives it read like UI events. I want the procedure's names to describe the actions: setting the receiver address and deleting start.sh. The FTP procedure's FTPServerinstallieren1Click gets the same treatment as installFtpServer, and its declaration and definition probably need renaming too. TForm1's own slots keep their widget names because they are the UI handlers, so only the calls inside them change. The header comments should name the MessageId values, such as NoReceiverAddress, NoSerialConnection and StartScriptWritten, instead of Msg numbers. The definition already uses MessageId::StartScriptWritten.

The bodies stay exactly as they are, so behaviour is unchanged. The remaining work is updating every call site: the three TForm1 slots, the address-create, address-stops and edit-run tests, and the AddressProcedureTest fixtures. The existing tests already cover logs, writes and dialog transcripts, so they pin this down once they compile against the new names.